The wx shell's GTK-specific code reaches GTK functions through runtime symbol lookup and hand-written function-pointer signatures, with checks that quietly skip the behaviour when a lookup fails. That hides breakage and keeps the compiler from checking types. GTK should be called directly through its real headers. The shell code should also live in its own `wx` sub-namespace.

Right now the folder chooser in `CNativeChoosers::ChooseFolder` declares an opaque `GtkFileChooser` struct itself. It fetches `gtk_file_chooser_select_filename` through `GtkSymbol` with a guessed `int(GtkFileChooser*, const char*)` signature and then reinterpret_casts `browser.m_widget`. If the lookup returns null, the preselection is silently skipped, and GTK opens inside the folder instead of at its parent with the folder selected. Since this code is already compiled only under `__WXGTK__`, I can include `<gtk/gtk.h>` and call the function through `GTK_FILE_CHOOSER`. The compiler then checks the signature and the null-guard disappears.

The same pattern sits in the mnemonic-label helper, the theme-background painter and the wx user-driver tests. All of them should move to direct calls and drop their `GtkSymbol` includes. I'm also moving everything into `tavrin::shell::wx`, so callers such as the tests need `shell::wx::CMainDialog`, and other references probably need a look too. The build has to link GTK where these files compile. A test should confirm that confirming the chooser returns the folder itself and not its first child.